When the tab strip has more tabs than fit, the scroll arrows are drawn on top of the last tabs, so a tab's caption can be partly or entirely hidden under them. This shows up in the preferences dialog, especially with the longer Russian captions. The strip should only show tabs that fit fully to the left of the arrows, with a little space before them. A single tab wider than that space should still show, with its caption shortened by an ellipsis. Clicks, painting and keyboard scrolling should all agree on which tabs are visible.

Today the strip measures each tab against `m_strip.right`. `PaintStrip` paints from `m_first` and stops only after a tab pushes `x` to or past the strip's right end. That last tab is painted at its full `tab.width`, and its caption rectangle runs to `x + tab.width`. `CutAtRight` uses the same rule. The back arrow sits at `m_strip.right - Platform::ScaleX(50)`, as the hit test for the left arrow shows, so the arrows share space with whatever tab reaches that far. Its caption is drawn underneath them. The hit test makes the same mistake and walks tabs while `x < m_strip.right`, so a click on an arrow's area can also land inside a tab's span.

The cause is that nothing separates the room available for tabs from the room taken by the arrows. I want one notion of where the tabs' room ends. That is the strip's right end when no arrows show, and the back arrow's left edge minus a scaled pixel or two of air when they do, clamped so it never goes left of `m_strip.left`. The arrows show when `m_first > 0` or when the tabs from `m_first` on run past `m_strip.right`. It has to be the strip's end here, not the tab room's, or deciding whether arrows show would depend on itself.

From that I can work out how many tabs are shown. Starting at `m_first`, I take tabs while they fit wholly inside the room, with one exception: the first shown tab is always taken. Without that, a tab wider than the room would show nothing and scrolling would stall. That one tab gets a shown width clamped to the room. `CutAtRight` becomes "some tab lies past the shown end", and its header comment must change to match. I could instead keep painting partial tabs and clip drawing at the arrows. But a half-visible caption under or beside an arrow is exactly what I want to avoid, and whole tabs also make the hit test and keyboard scrolling easier to reason about.

Painting loops to the shown end and advances `x` by the shown width. It draws a separator only while `x < m_strip.right`. `PaintTab` uses the shown width for the open background and the focus frame. The caption rectangle becomes a public query that returns an empty rectangle for tabs not shown, with its right edge never left of its left edge. The caption is drawn with `DT_END_ELLIPSIS`, so a clamped first tab shortens its text instead of overflowing. The hit test must use the same shown end and shown widths.

Elsewhere, the existing arrow-key test assumed the strip's full width. It should now measure against the tab room. The code that scrolls to keep the current tab wholly visible probably measures against `m_strip.right` too, and still needs a look so it agrees with the new room. Otherwise the current tab could end up hidden behind the arrows. The menu's item captions are getting a related ellipsis treatment in the same effort.

A test should load the preference captions in English and Russian, which are wider than the strip. It should then step the strip one tab at a time to the end. At each step it checks three things: the tab room ends at or before the arrows' left edge, a tab's caption rectangle is non-empty exactly when the tab is shown, and every shown caption ends within the tab room. Saving a screenshot of the strip after one scroll step gives a person something to check by eye.